Two end-to-end tests, the hostile data-site test and the browser test with a picture attachment, each set up a second user of the dispatcher by hand before that user publishes an attachment for Bob. The steps are the same in both: create an identity, give it an alias, register with the dispatcher and the tracker, look up Bob, publish, and build the download path. Around twenty lines of identical setup in each test hide what the test is about and are easy to get wrong when copied again. The tests should state only who publishes what for whom and get back a path to fetch.

Today each test builds the author from scratch. It calls tarnpost::identity::CreateIdentity, sets the dispatcher location, and copies the identity's Address to set an alias of the form name@tracker. It copies the dispatcher's address with the dispatcher alias and makes a dap client with a 30s timeout, then registers it by name. Next it registers with the tracker through tarnpost::tracker::Router, pointing TX at the dispatcher. An orvella::router::Router with the tracker list resolves Bob's alias. Only after all that does it publish through a MemorySource with PublishDataMessage and build "/" + author_alias + "/" + up.name. The browser test repeats the publish-and-path steps a second time for the secret note.

The fix is a shared test helper in tests/data_author.h, an e2e::DataAuthor. Its Start takes the author's name, the tracker URL, the dispatcher location, the dispatcher address and alias, and the recipient's full alias. It returns an expected-style result whose error carries a text. Publish takes the content, the content type, the name and the file name, and returns the download path in the same kind of result. A gtest fixture base class would also remove the duplication. But the two tests live in different fixtures, one on provider_ values and the other on dispatcher_address_ and dispatcher_alias_, so a free-standing object that takes its inputs as arguments fits both. Inside this file the test refers to e2e::DataAuthor, while the browser test writes orvella::e2e::DataAuthor. That probably means this file is already inside namespace orvella. The dap, router, identity and tracker client includes can go from this file because nothing here uses them any more.

Some details have to carry over into the helper. The alias must still end in "@" plus the tracker URL. The name still needs getpid() so that parallel runs do not collide. The returned path must keep the leading slash and the alias/name layout, because Get and the browser navigation depend on it. Errors must keep their text so the assertion messages stay as useful as before, and dispatcher_->Output() stays appended at the call site. The recipient lookup still uses "_", and the dap client timeout is kept the same. Publish should take a std::string, so that the 256 KiB buffer in this test is passed in without being truncated and a short string literal works for the secret.

Neither test's behaviour should change. Both still publish and download the same bytes. The 256 KiB download still comes back whole through the relay, and the browser test still finds the picture and the secret at the paths it got back. If those existing assertions keep passing, the helper has pinned down the old setup.